The screenshots captured by the quit-dialog tests are named with a "quit_dialog_" prefix. Wanted: they carry a "pref_quit_" prefix instead, in the command-handling tests (observer form, answer, information, proposal) and in the dialog and grid tests too. The images should then sort and group with the PREF quit protocol they illustrate, since the dialog sends "COMMAND PREF …" answers. The tests' behaviour and assertions stay exactly as they are.

The QuitCommands tests call Shot with names like "quit_dialog_observer", "quit_dialog_answer", "quit_dialog_information" and "quit_dialog_proposal" after they show the dialog. The QuitDialog and QuitGrid tests in the other file do the same, with names like "quit_dialog_all_options", "quit_dialog_grid" and "quit_dialog_without_grid". The dialog answers with "COMMAND PREF 1 7 …", so it makes sense to name the images after the PREF quit feature rather than the widget. I rename every one of them, in both files, to a "pref_quit_" prefix and keep each suffix as it is. That way the mapping from old image to new stays obvious, and no two tests end up writing the same file.

Only the string argument changes. The expectations, the ShowQuitDialog calls and the conditions around the conditional shots (mode == 3, !step.visible) stay the same. If anything compares shots against stored reference images or lists them by name, it probably needs the same renames, and stale "quit_dialog_*" outputs should be deleted. That still needs a look. Once the rename is done, a search for "quit_dialog_" inside Shot calls should find nothing, so no test is left on the old prefix. The existing assertions cover the behaviour, and the new images should be the same as the old ones under new names.